NormalizeHeaders mishandles a header block where a GBK lead byte stands alone right before a CR LF, as when a two-byte character is cut in half. The line break is not recognised, so two lines run together. The second header can be lost, a line without ": " can get through, or the result can end with CR LF. The caller that cuts the output at each CR LF then meets an empty line. Every CR LF should end a line, even one behind a lone lead byte.

Today NormalizeHeaders cuts the block with TextSplit(block, kLineBreak). That search steps over GBK two-byte characters whole. A lone lead byte such as \xD6 or \x81 in front of "\r\n" makes the search treat the CR as its second byte, so the CR LF there is never seen as a break. In well-formed GBK this cannot happen, because CR is never a second byte. Cut text breaks that assumption, though.

The search inside TextSplit probably should keep working on characters for its other callers. So I will add a local SplitLines that finds the CR LF pair byte by byte. It will return the same items TextSplit would: none for empty text, empty items for empty lines, nothing behind a final break. It will first cut the text at its visible length (TextLeft with TextLength), so the NUL handling stays the same. The lookup of ": " inside each line still goes character by character, and the header comment needs to say this.

The test should pin down a few cases: a lone lead byte before CR LF in the middle of the block, at the very end, before an empty line, and at the start of the block. It should also cut the result byte by byte at each CR LF and check that every line holds ": ". That shows there are no empty lines and no trailing CR LF.